When playback starts or the audio format changes, the equalizer does not start at the user's saved settings. It begins from old or flat gains and only then moves toward the chosen curve, which can cause an audible sweep at the start. The first audio should already use the user's curve.

Right now `Equalizer::configure` resets each band. It sets `currentDb` to `targetDb` for usable bands, zeroes `stepDb` and redesigns the filter. But `targetDb` at that moment still holds whatever the last `setTargets` left there, or its initial value. `Engine::outputLoop` calls `setTargets(m_eqUnits)` only after `configure`. So the bands probably start from a stale value and then step toward the real target. The first block after a format change is then shaped wrong.

I'll pass the units into `configure` and compute `targetDb` there, before `currentDb` is seeded. The units are clamped to ±`kMaxUnits` and scaled by `kDbPerUnit`, so a fresh configuration starts already settled with no ramp. Bands that are not usable still get a `targetDb`, but their `currentDb` stays at 0. The header declaration has to change too, and any other callers of `configure` need a look. The call site in `outputLoop` then folds into one call. A test should configure with non-zero units and check that every usable band has `currentDb` equal to its clamped target and a zero `stepDb`. It should also check that out-of-range units are clamped.